A record directory path that is, or passes through, a symlink leading nowhere is not reported clearly. When the symlink is the directory's own name, preparing the directory only answers "not created", and a dangling link among its parents is not covered at all. Both should be a file-system error that names the path and gives the reason (no such file or directory), and nothing should be made where the link points. Separately, the swap tests should model another user's files. A directory another user swaps in should be used as it is, keeping its mode.

Today the record-directory tests treat a dangling symlink at the directory's name as a quiet outcome: `PrepareRecordDir` returns `RecordDirResult::kNotCreated`, and the test only checks that "nowhere" was not made. A dangling link as a parent is not tested. The swap tests replace the freshly made directory, right after `mkdirat`, with a symlink to a file or to a directory. They expect the start-up call to throw naming "is a symbolic link", and `BeginBatch` while running to fail with `ELOOP` and the link. The swapped-in symlink belongs to whoever runs the test.

The problem with "not created" for a dangling link is that it hides the real cause. Nothing can ever be made through such a link, so the caller should get a `fs::filesystem_error` whose `path1()` is the configured directory and whose code compares equal to `std::errc::no_such_file_or_directory`. That holds whether the link is the last component or a parent. For the node, the other changes show the result: start-up ends with one "start-up failed" line naming the path and the reason, exit status 1, no WARN line. For the default directory, `Init` appends a hint telling the user how to give another directory. "Not created" should keep only its narrow meaning: a directory that was made and removed again before it could be opened. I can reach that case by hooking `after_mkdirat` to `unlinkat` the new directory once and then clear the hook.

For the swaps I want them to look like what a local user who may write the parent can actually do. That means the swapped-in thing belongs to someone else. So each swapped node is given to uid 65534 with `fchownat` and `AT_SYMLINK_NOFOLLOW`, and the parent-swap test does the same with `lchown`. Changing owners needs root, so `SetUp` skips when `geteuid()` is not 0. I prefer this to keeping test-owned symlinks. Otherwise the fixture checks a situation that differs from the real one in who owns the node.

I also add a third swap: another user's directory made with mode 0700 in place of the new one. It is not a symlink, so nothing is followed. The expected behaviour is that it is used as it is. At start-up `PrepareRecordDir` returns `kReady`, and while running `begun.ready` is true. The directory keeps mode 0700 and owner nobody. The case table then needs only a `link_to` path, with empty meaning "a directory". The victim modes become fixed checks on both victims in every round: 0600 for the file and 0700 for the directory. The victim file must still read "secret" and the victim directory must stay empty.

Edge cases: `ELOOP` and the link name are checked only when a symlink was swapped in. The hook must still have run each round, shown by `after_mkdirat` being null. I read the owner with `lstat` so a symlink's own owner is seen, not its target's. For the dangling case I check `fs::symlink_status` of "nowhere", so even a stray link there would count as made. `<system_error>` is needed for the `std::errc` comparison.

Elsewhere, the recorder's `Init` has to let the file-system error through, wrapping it with the hint only for `kDefaultRecordDir`. There should be a process test for the one-line start-up failure and a non-root test for the permission-denied text. The preparing code itself probably needs a look to make sure a missing parent or target surfaces as that error rather than as "not created".